The host application only takes a raw variant of configuration sections for model 539. Account details and other host-level settings have nowhere to go, and code elsewhere cannot reach the running application to read them. The application should take a typed host configuration that carries the sections and the account. It should keep that configuration and expose it to any code in the process, without passing it around by hand.

Right now HostApplication's constructor takes a base::variant::Variant, defaulting to an empty map. It captures that variant by value in the factory registered under kConfigModelId, and does not keep it anywhere else. So there is nothing to ask later for account data. I'll take a HostConfig by value and move it into a new config_ member. The account accessor returns config_.account. The ConfigModel factory then builds from config_.sections by capturing this. That is fine because factories_ is a member and dies with the object. The factories are probably only invoked while the runtime lives, but that is worth checking.

To reach the application without threading a pointer through every caller, I'll add a static Current() backed by a file-local pointer. The constructor sets it and the destructor clears it after runtime_ is reset. Two live instances would overwrite each other, which the class comment about global state already assumes away. Callers that passed a Variant need to move to HostConfig. Tests should check that Current() is null before and after an instance's lifetime, that account() round-trips, and that the config model still sees the sections.